Right now the two progress bars of a download (the frames, the whole-file fill and the per-connection fills) can only be painted from inside the download list delegate. Another place needs the same bars, so the painting should be reusable and look identical wherever it appears.

At the moment TDownloadListDelegate::PaintBars takes a snapshot for the row and calls ProgressBarShapes with the cell, BytesDone, the size clamped to at least zero, and the connections. It then draws white frames with a black pen and fills the upper bar in palette_.Of(ImageDone) and each segment in palette_.Of(ImageDownloading). The layout already lives in the progress-bar module, but the painting is tied to the delegate's members. I'll move the painting into a free function next to ProgressBarShapes. It takes a painter, a cell, a snapshot and a TListPalette, so it needs nothing from the delegate.

The header only forward-declares QPainter and TListPalette. The source includes QPainter, ListPalette and core/Constants for the image indices. PaintBars still fills the selection background itself and then calls the new function. The clamp on negative sizes, for unknown totals, must stay. Drawing is hard to unit-test, so the existing tests on ProgressBarShapes remain the main check. The delegate should render exactly as it does today.